Three small defects in the main window. When the window is made too small to arrange the panes, the splitters lose the measurements of the layout that stays on screen, so dragging them misbehaves. After a resize that hides the list holding the keyboard focus, typed keys go nowhere useful instead of reaching the active list. The color-coding on/off menu items can drift out of step with the actual setting. All three should behave consistently.

In ArrangePanes2 I store a.Values into layoutValues_ before checking a.Arranged. When the arrangement fails because the client area is too small, the early return keeps the old pane geometry, but layoutValues_ already holds values from the failed attempt. The splitters then measure against numbers that don't match what is on screen. The fix is to return first and assign only when the arrangement actually succeeds, so geometry and values always change together. ResizeForm ends by invalidating the window, but if a resize hid the focused list, focus is left stranded. Restoring it to txtFocus_ at the end of the pass, when that is non-null, sends keys to the active list. I still need to confirm that txtFocus_ always points at a visible list at that point.

ShowColor tracks the menu state in colorMenuOn_, a separate flag that can disagree with the real menu checks, and it never sets the checks itself. I'll make the menu the only source of truth: skip the update if the matching item is already checked, otherwise update the toolbar and check mnuColorOn or mnuColorOff. I'll add a ColorMenuOn accessor that reads the check, and any callers of colorMenuOn_ have to move to it. Tests should cover three things: layoutValues_ stays the same after a too-small resize, focus is back on the active list after a resize, and the menu checks follow repeated toggles.